If the database file is replaced on disk while the program has it open, the program keeps using the old file. This happens when a new file is moved over the old name, for example by a restore or by another tool. Reads and writes go to a file that no longer sits at the configured path, so changes are lost or stale data is shown. The connection should notice between statements that the file at its path is a different file and continue with that one. Any statement or transaction already in progress should stay on the file it began with.

Today `Open` resolves the "Data Source" against the working directory, opens it with `sqlite3_open_v2` (read-write, no create), sets the busy timeout, registers the text collation, reads the schema, and keeps the handle in `db_`. From then on `Handle()` only checks that `db_` is set and returns it. An SQLite connection holds the file descriptor, not the name. When another process renames a new file over our path, we keep reading and writing the unlinked old inode. Nothing ever looks at the path again.

The fix needs some way to tell that the file at the path is no longer the one we opened. The file's device and inode from `stat` serve that purpose. I record them after a successful open, and if the stat fails I store zeros. `Handle()` is the natural checkpoint, since every new statement asks for the engine connection there. It stops being `const` and calls a helper that compares the current identity with the recorded one. Comparing modification times or sizes would trigger on ordinary writes through our own connection. The inode changes only on replacement, so it is the better test.

Switching is only allowed when nothing belongs to the old file. `sqlite3_get_autocommit` being nonzero means no transaction is open. `sqlite3_next_stmt(db_, nullptr)` returning null means no prepared statement is alive. If either check fails, I stay put, so a half-done transaction is never split across two files. If the path cannot be stat'ed (it is momentarily missing mid-rename), I do nothing. If the new file fails to open or fails the collation or schema step, I keep the old handle and let its errors surface rather than throwing from `Handle()`. To open the new file I pull the opening steps (open, extended codes off, collation, schema read, cleanup on failure) out of `Open` into a static `OpenFile`, so both paths share them. I set the busy timeout outside that helper because it depends on the member `busyTimeoutMs_`. The old handle is closed with `sqlite3_close_v2`, and only then are `db_` and the identity replaced. `path_` stays the same.

The header comment and the `Handle` declaration need updating, and the private members gain the identity fields and the two helpers. Callers that held a `const TADOConnection&` and called `Handle()` will no longer compile, so I need to check them. I also need to check that nothing caches the raw handle across statements, since such a cached pointer could now be closed under it.

A test should create a database, open a connection, and build a second file with different rows. It then renames the second file over the path and checks that the next query sees the new rows. Further cases: with a transaction begun before the swap, the old file keeps serving until commit. When the replacement is not a valid database, queries keep working against the old one. Without any replacement, the handle stays the same across statements.